The link engine keeps its state in process-wide statics: the idle hook, the event handler, the cut flag and the serial port settings. Because of that, only one window or daemon line can own a link at a time, and worker threads reach the link through globals. Each form should drive its own session. Commands, transfers and DNC runs should go through that session, so that several links can coexist.

Today the form's header offers only a const accessor to `session_`. The command pointers taken by `RefusalReason` and `SendStorageCommand` have the shape `uint8_t(uint8_t, const char *)`, so they must reach a global engine. `CurrentTransferTarget()` is const and hands the worker no session. Elsewhere the form calls the static `nccmd::Session::SetIdleHook` and `SetEventHandler`, toggles `SetLinkCut`, and queries `dnclink::CurrentSerialConfig()` directly. The link engine is moving to per-session state: hooks take a context pointer, and the cut flag and serial settings live under `session_.Link()`. So the form has to pass its own session everywhere.

I change the function-pointer types to take `nccmd::Session &` first, matching the new command signatures such as `NcSearchId(session_, id)`. I add a non-const `Connection()` overload. I drop const from `CurrentTransferTarget()`, because it now stores `&session_` in the target. Making `session_` mutable would hide the fact that the worker really does mutate it, so I don't do that. `DncRun::Start` also takes the session by reference. Its worker captures `&session`, so the form must outlive the thread. The close paths already join the thread before reset, which probably covers this, but it needs a check. A test should confirm that a command issued through one session leaves another session's cut flag and hooks untouched, and that a cut during close still ends a hung transfer.